The ComSocketServer class is split across two source files. One holds construction, the address attribute and the method table. The other holds the method bodies. To connect them, helpers that should be private, such as the receiver check and the exclusive-access taker, are exported through the header. The class object is also cached in a file-level static rather than with the other classes' caches. I want the whole class defined in one readable place, top to bottom, with only what outside code needs left public. Python-visible behaviour of every method must not change.

Right now this file builds the class from its spec and caches the type in a file-local `server_cell`. It defines `new_com_socket_server` and `clone_action_registry`. It also publicly defines `server_receiver` and `exclusive_server`, because the method bodies (on, _get_action, open, serve, close, callback) live in a separate network file that needs them. The receiver check and the exclusive borrow are internal details of one class. They sit in a header only because the class is split in two. The cached type also lives in a loose static, while the other classes are moving their cells into a single module-wide state.

My plan is to bring the method bodies into this file and order it as state, access, methods, slots, spec. `state_of`, `server_receiver`, `exclusive_server` and its `ExclusiveServer` result can then sit in the anonymous namespace. A small `server_method` template wraps each method in the same fault boundary, the binding against its `Signature`, and the receiver check. Each body then holds only its own work. `com_socket_server_class()` will go through `module_state().com_socket_server`, following the pattern the widget registry now uses. I considered keeping two files and only trimming the header. That would still leave the access helpers shared across a file boundary with a single consumer, so merging is cleaner.

Most of the care goes into how much each method holds the exclusive borrow, and I intend to keep the current behaviour. `on` converts id and widget and writes the debug record before taking access. It swaps the new action into the registry under access, then calls `release_now` on the replaced action after access ends, because a `__del__` there may use this server. `open` waits in `accept_one` without holding access, with a `SignalCheck` whose retry runs `PyErr_CheckSignals`. It takes access only to install the accepted stream, then drops the listener so later clients are refused. `callback` converts arguments and encodes the frame before taking access. It then keeps access through `send_all`, including the signal handlers that run after an interrupted send. A handler that calls back into callback() then gets "Already borrowed" and cannot interleave its frame. When a handler raises, the pending exception is what gets reported, not the network error.

`serve` fails with `ServerStateError` when there is no stream. Otherwise it duplicates the handle, snapshots the registry, makes a new stop channel, and retires any earlier stop sender into the predecessor passed to the spawned thread. `close` sends the stop and resets the stream without a shutdown if a sender exists. Otherwise it shuts down and resets a valid stream. `_get_action` returns None when the registry is empty or the key is missing, and a new reference to the stored action when it is found.

Several other places need work. The network file and its header go away. The header for this class loses the declarations that became private, and the build file list needs updating. `attributes.hpp` no longer exists, since its getter helper is folded into `arguments.hpp`, so includes move to `classes.hpp`, `conversions.hpp`, `faults.hpp` and the error header. I should check that nothing else still includes the removed headers or calls `server_receiver` or `exclusive_server`.

Tests should pin down that repeated class lookups return the same type object. They should cover registering an action and fetching it back by its key, and that an unknown key gives None. They should check that serve() before open() raises the server-state error, and that callback() with unconvertible data reports the binding fault even with no client connected. They should also check that a re-entrant callback() from inside the write is refused with "Already borrowed", and that replacing an action whose `__del__` touches the server does not raise a borrow error.